Saving over a file the user has made read-only quietly replaces it, because the save renames a temporary file over it and the folder allows that. The save should refuse such a file and report that it cannot be opened for writing, leaving it untouched.

ReplaceFile stats the target and, when it exists, keeps its permission bits for the temporary "<path>.tmp". It then writes and flushes that file and renames it over path. A rename depends only on the folder's permissions, so a file whose mode forbids writing is still replaced. The existing stat tells me the mode, but reading the mode bits is not the whole answer: ownership, root and ACLs decide the real outcome. So I probe the way a normal writer would. I open the existing path with O_WRONLY inside the stat branch and wrap it in sys::UniqueFd so it closes itself. If that fails, I throw a runtime_error through Fail("open for writing", path, errno) before the temporary file exists, which leaves the old file untouched.

O_NONBLOCK keeps a FIFO from hanging the open, O_NOCTTY guards against a terminal, and no O_TRUNC means the probe cannot change the contents. A missing file skips the probe, so new files are created as before. The header comment needs the new refusal added. A test should make an existing file mode 0444 in a writable folder, expect the throw, and check that the contents and the mode are unchanged and that no .tmp file is left. It should also check that a writable file is still replaced with its mode kept.